When a save is killed partway through (crash, power loss, forced quit), the temporary file it was writing next to the target stays behind as a hidden dotfile. Nothing ever removes it, so these files pile up in the save folder. The next successful save of the same file should clear such leftovers. It must leave unrelated files alone, including ones whose names only look similar.

saveBytes writes into a temporary file beside the target, created by mkstemp from a ".NAME.XXXXXX" pattern. It fsyncs that file, renames it over the target, then fsyncs the directory. If the process dies between mkstemp and the rename, the temporary file is orphaned, and nothing in the present code ever looks for it again. The obvious moment to clean up is right after a successful save of the same name. At that point the target is whole and current, so any leftover for that name is stale. I'll do this only once the rename and directory sync are done. A failed save then removes nothing, and an in-flight save of a different file is not touched. One residual risk remains: a concurrent save of the same name could lose its temporary, and I accept that.

Matching has to be strict. The name must be exactly the prefix "." + name + "." followed by exactly six alphanumeric characters, checked with isalnum on unsigned char. So ".game.sav.bak", a seven- or five-character suffix, a suffix containing a dash, a name missing the leading dot, and another file's temporaries all survive. An empty directory part means the current directory, and I must build the joined path without a leading slash. StateManager's _writeFile, which used its own ".tmp" rename scheme, should switch to plat::saveBytes so it gets this too. A test should plant real-looking leftovers and look-alikes. It should then check that a failing save keeps everything, and that a successful save leaves exactly the look-alikes plus the target.